A series has no way to find the sample that lies at a given clock time. Placing a cursor on a series by time of day needs this. It should also work when a series runs past midnight, and it should give nothing when that time never falls within the series.

A series knows its start as a DateTime, its step and its sample count. The cursor code here so far handles running indices, through PlacedAxisSecondCursor, and presses, through CursorHeld. Nothing turns a bare time of day into a sample index. A plain comparison of absolute DateTimes does not fit, because the input carries no date. So I take the first time the clock shows that time, counting from the start of the series. I subtract the fractional part of the start from the time, and add a day if the result is negative, which covers a series that crosses midnight. I divide by the step and round to the nearest sample.

I return none when the step is not positive, when there are no samples, when the time lies outside the range from 0 up to but not including 1, and when the rounded index is past count − 1. A time just before the start therefore wraps to the next day and falls off the end. The header needs the DateTime include and a forward declaration of OrvAutoDataset. The test should pin down the start sample, rounding on either side of a half step, the last sample, one step past the end, a time just before the start, and a negative input.